The library tests carry their own check for whether MPI runs are possible, and their own hard-coded mpirun command line with its root and oversubscribe options. Other engine tests probably need the same check and the same launcher, and separate copies can drift, so one suite may launch MPI differently from another. The tests should take the MPI check and the launcher from the shared test helpers, so all suites decide and launch the same way. The tests' behaviour should not change.

Today this test file defines a local `mpi_available()`. When `DREVIK_WITH_MPI` is defined, it runs `command -v mpirun` through `std::system`, and otherwise it returns false. The seed test then builds its launcher from the literal "mpirun --allow-run-as-root --oversubscribe -np 2 " whenever that check passes. This is a private copy of logic that belongs with the other helpers already imported from `drevik::testing`, such as `run_engine_command`, `ScratchFolder` and `default_conditions`.

I'll drop the local function and pull in `drevik::testing::mpi_available` and a shared `drevik::testing::kMpirun` through using-declarations, and assign the launcher from `kMpirun`. The shared helpers have to provide both. I still need to confirm that the shared check matches the old behaviour, false when MPI is not compiled in and a lookup of mpirun otherwise. I also need to confirm that `kMpirun` keeps the trailing space, because the launcher is put straight in front of the engine command. `launcher` is a `std::string` and is left empty when MPI is missing, so assigning a C-string constant to it works unchanged.

While I'm here, I'll put braces around the one-line `if (pass == 1) EXPECT_NE(...) << run.output;` in the sweep test. Googletest assertion macros expand to their own if/else, and an unbraced if around one of them probably draws a dangling-else warning. The tests themselves need nothing new. The seed test must still pass both with and without mpirun on the machine, and the sweep test must still see "kv80.csv is there already" on its second pass.